On POSIX every path and mask handed to the system layer has each "\\" turned into "/". That makes files and folders whose names contain a backslash unreachable. A name the directory listing returns, such as "sub\in.txt", cannot be stat'ed or reopened. It also cannot be searched into or walked, so its contents are silently skipped. Only a mask that a user typed should treat "\\" as a folder separator. Names that come from the system must stay exactly as the system gave them.

Today the POSIX layer's StatPath and OpenDirStream both pass their path through NativePath, which rewrites every backslash to a slash. AnchoredFolder also treats a leading "\\" as absolute. The layer cannot tell a mask the user typed in Windows style from a name that opendir handed back. A real file called "a\b" therefore becomes "a/b" and is reported missing. For the walk this is worse than an error, because a folder that quietly lists as empty passes for a folder that is truly empty.

I'll stop normalising inside StatPath and OpenDirStream and make AnchoredFolder accept only "/" as a root. The rewrite moves to one explicit entry point, TypedPath, which callers apply to masks and paths typed by users. Alongside it goes IsFolderSeparator, so that mask splitting in FindFirstEntry and in the select tool's folder echo asks the platform which characters separate folders. Today they use find_last_of("/\\"). Keeping the old behaviour and just adding an escape hatch would leave every internal caller wrong by default, so the conversion has to be opt-in at the boundary. The header documents the one cost: on POSIX a typed mask cannot name a file with "\\" in it. While I'm here I'll add ProgramArguments. On POSIX it only copies argv past the program name, and it gives Windows a place to read the wide command line.

Callers that take masks from users still need a look, to make sure they now go through TypedPath. The search tests should pin down three cases: a typed "\\sub\\*.txt" still finds sub/in.txt; "/sub\\*.txt" finds the file literally named "sub\in.txt"; and a folder named "a\b" can be stat'ed and searched. The walk should also raise an error when a listed folder cannot be found, rather than skip it.